The in-process encoder always loads a module that pulls in FFmpeg's filter libraries, even when a recording has no watermark and only one sound. That costs load time and memory for nothing. Recordings with no filters should load a lighter build without them.

Today the header names a single module, kModule ("zrk_encode.so"), with the entry point zrkEncode. available() takes no arguments and only checks that this one file beside the adapter can be read. The encoder needs libavfilter only for the watermark's overlay and for mixing two sounds. Yet every in-process recording loads it, and the module's own comments say the filter-free build loads a fifth of the libraries and so uses less memory.

I plan to ship a second module built without filters and declare kPlainModule ("zrk_encode_plain.so") next to kModule, sharing the same kEntry and Entry signature. The choice belongs with the Shape: if either videoGraph or audioGraph is non-empty, use the filtered module, otherwise the plain one. So available() has to take the Shape, and the caller in main has to pass the shape it filled through recognise(). I considered picking the module at run time only. I rejected that because available() would then check a file that run() might not load, and a missing plain module would fall back wrongly.

One case needs care: a single sound with no audio graph must still come out in the encoder's sample format and frame size without libavfilter. In the plain build that means a resampler and a FIFO instead of the buffersink. Tests should confirm that a filter-free shape picks the plain path and that a watermark or a mix still picks kModule.